The main window never shows a customer-care reminder at startup. That happens even when the "gxtx" switch in softcheck is on. Operators get no nudge about customers who need a follow-up visit, appointments due today or overdue, or complaints still unprocessed.

When the switch is on, a small reminder window should appear after startup. Each line should state a count and carry a button that opens the matching screen. An operator should see only the lines they hold permission for, and only lines with something due. If nothing qualifies, no window should appear. The setting should also be readable and savable in the system settings.

Today startupTimerFired in TFrm runs a series of startup checks. It opens the stock-shortage command when kcbj finds a shortfall, and it shows the first-use panel when softsetup.scsy is 0. Nothing looks at softcheck.gxtx. The system settings read and save only kcbj and rksjfs from softcheck, so the flag cannot be set through the settings screen either. The missing feature is a care reminder.

I'll put the counting in the care module as a function, reminder(db, codes, now), returning a Reminder struct. Each field starts at -1 and is filled only when the operator holds the matching code. X01 covers visits due, counted with the same dueQuery the follow-up list uses over the last 30 days, and of those the late ones past 3 days since settlement. X03 covers today's appointments and overdue ones that never arrived. X04 covers unprocessed complaints. Because the counts reuse dueQuery, the reminder agrees with what the follow-up screen actually lists. Filtering by m_granted means an operator never sees a line they cannot act on.

A lines() method returns only the non-empty lines, in order. The shell uses it to decide whether to show anything at all. The dialog, TWX_gxtxFrm, is a Qt::Tool QDialog that deletes itself on close. It pairs each label with a button, and each button emits an openCommand signal carrying khhf, khyy or khts. The shell routes that signal to its own openCommand. The shell also positions the dialog near the bottom-right corner of the window. A SqlError while counting is swallowed, so startup never fails over a reminder. Settings read and save gain the gxtx column.

A data-driven test should cover these cases:
- The reminder dialog exists exactly when lines are expected.
- With both X01 and X04 granted, the visit line comes before the complaint line.
- Granting only X01 drops the complaint line.
- Granting only X03 with no appointments gives no dialog.
- gxtx set to 0 suppresses the dialog.
- An empty database with gxtx on shows nothing.

To make the visit line appear, I'll seed the database with a settled repair five days old with hfbj set, which counts as late. I'll also add one complaint with tsbj set to 1. The test sets kcbj to 0 and scsy to 1 so that the other startup screens stay out of the way. It then compares the dialog's label texts exactly.